When the data module opens, it may fail to add the indexes to the database schema. That failure is never logged, because the run log does not exist yet at that point. Such failures should still reach the run log once it is created, and each should appear there exactly once.

Today TDMProject::ApplySchemaAdditions logs a failure only when LogFile is set. The comment in the header says the run log exists only from the main window's creation onward, and the data module opens before that. So in practice a failed schema addition, such as the backup copy into Backup/ failing, is silently dropped. The program works without the indexes, only slower, so the failure is meant to go to the log and never to the user. Losing it entirely leaves no trace of why things are slow. Making the log earlier would reorder startup, which is a bigger move. Instead I can hold the entries until the log exists.

I'll add a small mutex-guarded store next to LogFile. It writes straight to the log if LogFile exists and otherwise keeps the entry. A second function hands the kept entries to a given log. It swaps them out under the lock, so a second call writes nothing, and it writes them outside the lock. Both call sites in ApplySchemaAdditions switch to this, and wherever the run log is created probably needs a call to flush the kept entries. The test should make Backup a plain file so the backup fails. It should open the data module with no log, then create a log and check that it has no entry yet. After flushing, the entry should appear exactly once with its message, and flushing again should not duplicate it.